Samples in the library carry no notion of the tempo they were recorded at. Because of that, a loop's clips cannot follow the song's tempo, and nothing in the sample list says what speed a loop runs at. I want to set a sample's tempo from its context menu in the sample panel in three ways: type a bpm, take a guess worked out from the loop's length and the song's time signature, or clear it. The guess offer should say how many bars it assumes, or say plainly when no guess fits. A sample that has a tempo should show it next to its duration in the list.

At present the sample row's context menu offers Default Fades, Copy, Copy Path and the rest, but nothing about tempo. The row's right-hand text is only the length as minutes and seconds, written into a 32-byte buffer. The clip side is gaining time-stretch and a follow-song-tempo option, and retiming a following clip depends on the sample's `bpm`. So the sample panel has to be the place where that value is set and shown, and the whole thing falls apart without it.

I'll add a "Tempo" submenu beside Default Fades. It holds an InputFloat for bpm. The value is committed through `setSampleTempo` only on `IsItemDeactivatedAfterEdit`, so the edit lands as one undo step rather than one per keystroke. The field needs a buffer that outlives the frame. I'll keep it in `app.samples` as a `tempo` value plus a `tempoSampleId`. The buffer is seeded from `s.bpm` when the menu opens for a different sample. When the submenu is not open and the id still matches, I reset the id to 0 so the next opening reads the stored value fresh and not a stale draft. Reading `s.bpm` every frame would wipe out whatever the user is typing, which is why I don't do that. Guess and Clear also reset the id after they commit, so the field picks up the new value.

The guess comes from `guessLoopTempo`, given the duration in seconds and the beats per bar in quarter notes, 4·tsNum/tsDen. I guard tsDen with max(1, …) so a bad denominator can't divide by zero. When the guess works, the item label shows the bpm and the bar count, which is duration divided by `barSeconds`. When it fails (the guess is 0 or less), the item is disabled and the label says no whole bars fit at 70–180 bpm. That text has to stay true to whatever range `guessLoopTempo` actually searches, so I need to check it against that function. "Clear Tempo" is disabled when `s.bpm` is not above 0, and it sets 0, which the command declaration describes as forgetting the tempo. The label buffer is 80 bytes. The longest fixed label fits in that, and snprintf truncates anyway.

In the row, when `s.bpm > 0` the length text becomes "N bpm  m:ss" and the buffer grows to 48 bytes. `lenW` is measured from the final string, so the name still gets shortened before it reaches the wider text. I need the include for the stretch header, which provides `guessLoopTempo` and `barSeconds`. `App`'s samples state needs the two new fields, and the command `setSampleTempo` is declared elsewhere.

Tests should check three things. The guess helper should give a sensible bpm for a loop that is a whole number of bars at, say, 4/4, and 0 when nothing fits. Setting and clearing the tempo should each be a single undoable change. Following clips should retime after the sample's bpm changes. The buffer reset could be checked by hand: open the menu, edit without committing, close it, and reopen to see the stored value again.